When paging is on, the chart can only build a polyline over a series' whole point set. It cannot build one over just the points of the current page, so a page cannot be drawn on its own. Polyline building should accept an index range within a series, in time order, and keep the cost per column rather than per point.

Today BuildPolyline takes a series, the column map, the line shape and an output vector. For every non-empty column it collects the first point (lines only), the lowest, the highest and the last point, plus the nearest point on each side. It is documented as O(columns x log n). Paging already works out an IndexRange for each page with PageIndices. The store now keeps a series as several runs that are read merged by time, and the tests now index points through X(i) and iterate them with ForEach instead of reading flat Xs()/Ys() arrays. So any lookup costs a search in each run, and the documented cost has to become O(columns x runs x log n).

I am adding an overload that takes an IndexRange and keeping the whole-series version as a thin wrapper over it. IndexRange leaves the paging header for somewhere both can include, probably the store or a shared header; that still needs checking. The neighbour points must come from inside the range, not from outside it. Tests should compare the range result with a brute-force build over a slice, covering empty ranges, single points and range edges that fall inside a column.